In the word-check box on the game board, accented letters are simply dropped: typing or pasting "é" or "Ç" gives nothing. French players type accents naturally, and the word list has no accents, so "été" should be checked as "ETE". Accented letters should be accepted and kept as their plain letter, still within the 15-letter limit.

Today TxtCtrl_KeyPress upper-cases the typed character and refuses anything that is not A to Z, so an accented key is zeroed. LettresSeules, which probably cleans the box's text, keeps only ASCII letters a to z and A to Z, so pasted accented letters vanish too. I don't want to widen LettreAZ to accented letters, because the word list and the rest of the engine expect plain letters. The better fix is to fold accents to their base letters at both entry points through a shared PlieAccents helper. The key handler folds before its LettreAZ check, so "é" passes, and LettresSeules folds before filtering, so the box stores "e". It keeps its ASCII check, so anything that does not fold to a plain letter still drops.

One edge case matters: I take front() of the folded string, so the helper must never return an empty string for a single character. The test's junk string has to lose "é" and "Ç", since they now pass. A test should pin down that typing "é" into a full box still leaves it at 15 letters.